On X11, when the program that owns the clipboard does not answer, reading the clipboard stalls the running instance's event loop for up to several seconds. During that time the window freezes and commands sent to the instance wait. Clipboard commands should keep the instance responsive even when the owner is slow or gone. An unreadable clipboard should be reported as unreadable rather than hanging. The instance must also still be able to serve its own clipboard when it is the owner.

Right now QtClipboard::text() and holdsOnly() ask QGuiApplication::clipboard() directly, on the event loop's thread. On X11, QClipboard waits there for an owner that may never reply; Qt gives up only after about 5 s. A worse case is when this process owns the clipboard itself: a synchronous read inside its own loop can't answer its own request promptly. A QThread won't help, because QClipboard lives on the GUI thread. So I'll let a short-lived child process do the reading. I'll make QtClipboard a QObject that owns its QProcess readers and add an asynchronous read(done) that calls back exactly once. readThrough() configures the program, its arguments and a time limit, and without that configuration read() falls back to the base class's immediate read. The child runs printClipboard(), writes the text to stdout as UTF-8, and reports through its exit status whether the clipboard held only text, no text, text plus other data, or gave no answer. It treats an empty result after kNoAnswerMs as no answer.

For edge cases, whichever of finish, failed start or the limit happens first must answer, and only once. A child that overruns gets killed and the clipboard is reported unreadable. The destructor must disconnect and kill leftover readers without calling back. The holdsOnly format check moves into a shared helper and gains the X11 bookkeeping targets. The server and main need an async handler and the hidden child option, and probably more. Tests should cover the single callback, the timeout mapping to unreadable, and each exit status.